The call in ChoosePrintedRows that sets the RelComis command text from own.select is wrapped in a way the project's formatting rules do not produce. A formatter run or format check would keep flagging it. The wanted result is this call laid out the way the formatter expects, with no change in behaviour.

ChoosePrintedRows closes dm.RelComis and sets its command text from own.select with a fixed column list: ATENDENTE, DATAPEDIDO, CLIENTE, FORMULA, PRECO, CUSTO, GANHO, PERCENTCOMIS, COMISSAO. At present the break comes right after setCommandText's opening parenthesis, and the whole own.select(...) call sits on the next line. That line is long, and the formatter prefers to keep own.select on the first line and break inside its argument. The fix is only to rewrap. The QStringLiteral text, the column order and the call order stay as they are, so what RelComis queries does not change.

The same tidy-up probably touches other files. In one of them, BuildReferralsByRepresentative renames own to ownRepresentatives, and in another some test SQL strings are rewrapped. The text of those SQL strings stays the same; only where the lines break changes. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.